Saving a module's state overwrites every field of tblSave with whatever this workstation last held in memory. If another workstation locks a month, takes a backup or finishes a recalculation in the meantime, our next save, for example on close, puts the old values back. The lock can even go down and reopen months that were closed. Saving should keep other workstations' changes. It should write only what this workstation changed, never lower the stored lock, and leave this workstation seeing the lock that is actually in force. It also must not run at the same moment as a month being locked elsewhere.

Today `SaveAccountingState` edits the single tblSave record and sets LockedUntil, LastMonth, ThisMonth, UpdatedCurrency, AccLang, RepLang, ProgLang, BackedUp and CurrentBudget straight from `acc.state`. Only LastModified has a guard: it is written when the stored value is null or earlier than ours. Everything else is a blind overwrite from a snapshot that may be hours old. `CloseAccounting` always saves. So a workstation that opened the books before another one ran `LockNextMonth` will, on close, write its stale LockedUntil over the new one. The same goes for BackedUp set by a backup and LastMonth set by a recalculation elsewhere.

A plain re-read and merge is not enough, because I can't tell "I changed this field" from "someone else did". I need to know what this module last read or wrote. That could be a new member of `Accounting` or `SavedState`, but only `ReadSavedState` and `SaveAccountingState` care about it. So I'll keep a small mutex-guarded map next to them, keyed by the `Accounting` address. `ReadSavedState` notes the state it read. It notes it before the `current_budget` 0→1 default, so a stored 0 still counts as changed and gets written. When tblSave has no record, `ReadSavedState` forgets any entry, and `CloseAccounting` forgets it after its final save so a dead address isn't reused with stale data.

When saving, I compare each field with the remembered value and write it only if it differs. A "fresh" case writes everything: either there is no record, or nothing was remembered. LockedUntil gets a stricter rule. It is written only if it changed here and is higher than the stored value (or the stored value is null), so the lock only ever grows. After posting, I copy the stored LockedUntil back into `acc.state` and note the whole state again. That way the next save compares against what is really on disk, and this workstation enforces the lock that is actually in force. LastUser and LastUsed keep being written whenever someone is logged in, and the LastModified guard stays. I'll clear `backed_up` through the mutable `st` reference and no longer through `acc.state` separately.

Comparing values alone still races. Another workstation could lock a month between my read of the record and my post. So the save runs inside a `db::Transaction`. It first takes the same lock that posting takes on the vouchers, which I'm pulling out as `LockPeriods` in period_lock so posting, month locking and this save share one serialisation point. Then it refreshes the cursor and goes to the first record before editing. With that, a lock committed elsewhere is visible before I decide what to write. Month locking also needs to move: it should store LockedUntil inside the recalculation's own transaction while holding that lock, and no longer as a separate write after it. That work lives in the recalculation and month-lock code.

Edge cases: a module whose record appears between read and save (fresh because nothing was remembered, so it writes everything, though LockedUntil still can't go down); a null LockedUntil in storage; and the save returning early when tblSave isn't active, which must leave the remembered state alone.

Tests should open two modules on one database. One locks a month; the other then saves an older state. LockedUntil must stay at the higher value, and the second module's `state.locked_until` must pick it up. BackedUp and LastMonth set by the first module must survive the second module's save when the second didn't touch them. A field the second module did change must still be written. An empty tblSave must receive the full state. After close, reopening the same object must start from a fresh read.